Restoring a copy from a backup set into the live data folder moves every row of the copy between two separate database connections. For copies with many child rows this is slow. Where possible, the engine should copy a copy's rows in a single statement, and restoring should still succeed when it cannot.

Right now CopyRestorer builds each RecordCopier from m_set.side(file). The source is then always on the set's own connection, so rows have to be read from there and inserted on the live connection. I want to attach each set table read-only to the live tables' connection when that connection has room. The copier can then read it as schema.table, and the copy becomes one statement on one connection. When attachReadOnly returns empty, because no room is left, the attach fails or a change is under way, I fall back to the set's side.

The attached schemas must be detached again, and the copiers' cached statements have to be dropped before that. So a releaseSetFiles resets m_main and clears m_children first. The destructor calls it, and so does a catch around construction, because a throw halfway through would otherwise leave files attached. I record each schema in m_readOnly. restore should also check that the number of rows copied matches the index, in case the set has changed. Tests should cover the single-statement path, the fallback when no slot is free, and the release of schemas after destruction or a failed construction.